Turning bullets on in the rich-edit control today only wraps the paragraphs in a list. They get no hanging indent, so the stored RTF lacks the rich-edit form's bullet indent (text 200 twips in, the bullet hanging in front of it), and other readers lay the bullets out differently. Turning bullets off should give that room back. Separately, the leading-text preview shown in the list column turns no-break spaces into plain spaces. It should keep them, and it should match the text the RTF plain-text extraction produces, so the two agree.

Today `SetBullet(on)` only calls `cursor.createList` with a disc style and indent 0. Nothing touches the block formats, so the writer emits `\pn` without the `\fi-200\li200` pair. The off branch already walks the selection from `findBlock(selectionStart())` to `findBlock(selectionEnd())`, removes each block from its list and clears its object index. I will lift the walk's first and last block above the branch so both directions share them. When turning on, I raise each block's left margin to the bullet indent, computed as `kRtfBulletIndentTwips / kTwipsPerDocumentUnit`. I use `std::max` so that a paragraph already indented further keeps its indent. I also store the negative first-line indent as `kRtfListFirstIndentProperty`. QTextBlockFormat's own text indent is probably the wrong place for it, because the list marker already hangs. That property is probably the one the reader sets and the writer turns into `\fi`; I still need to check that.

When turning off, I reset the margin to 0 only if the block carries the property and its margin equals the bullet indent exactly. A margin raised by the user stays as it is. I always clear the property. The edge case is a paragraph that had a margin of exactly 200 twips before bullets were turned on. It loses that margin, which seems acceptable.

`LeadingPlainText` uses `QTextDocument::toPlainText`, which turns U+00A0 into a plain space. I will switch it to `DocumentPlainText`, which keeps no-break spaces and turns U+2028 into a newline. That newline then becomes `\r\n` in the existing replacement. The fuzzer and the plain-text tests move to the same function. Tests should check the following. The stored RTF carries `}\fi-200\li200 ` once for each bulleted paragraph and not for the others. Reading it back and writing it again gives the same RTF. Turning bullets off brings the margin back to 0 and removes `\fi-200`. `LeadingPlainText` keeps U+00A0 and breaks the line at U+2028.